The test helper that starts a rotctld daemon for integration tests treats the daemon as ready as soon as anything on 127.0.0.1 accepts a connection on the chosen port. When tests run in parallel, another test can already hold that port. Our daemon then fails to bind, yet the helper still reports it ready and the test talks to the wrong peer, which gives flaky, confusing failures. Readiness should mean that the daemon process we spawned is itself listening on that port, and not merely that the port answers.

Right now the `RotctldPeer` constructor starts the process, waits up to 5000 ms for it to start, and then polls `accepts(m_port)` in a loop of up to 3000 iterations while the process stays in the Running state. `accepts` opens a loopback TCP socket and reports whether `connect` succeeds. That tests the port, not the owner. If a concurrently running test already has 127.0.0.1 on that port, the connect succeeds at once, `m_ready` becomes true, and our daemon may never have bound at all. It might keep running for a while after a bind error, or exit just after the check.

I want to tie readiness to the process ID. The natural place on Linux is procfs. I read `/proc/net/tcp` and collect the inode of every socket whose local address is 0100007F:PORT. The port is in uppercase hex, zero-padded to four digits. The state field must be 0A, which is LISTEN. Then I walk `/proc/<pid>/fd` and readlink each entry, looking for a matching "socket:[INODE]". I considered keeping connect and comparing the peer in some way, or parsing the daemon's output for a bind error. Neither proves ownership as cleanly, and bind-error text is fragile. The function returns false for a non-positive pid and when the table cannot be opened, so the loop just keeps waiting until the process dies or the time runs out. Only IPv4 loopback is checked, which matches what the old connect used. If the daemon ever listens only on IPv6, this check would miss it, so that is probably worth a look.

The fd listing must include system entries because the symlinks point at sockets. I skip dot entries. The readlink buffer is small but big enough for "socket:[...]". The socket headers may no longer be needed once connect goes away. A test should take the port first with a plain listener, start the peer on it, and expect it not to become ready.